Today the diagnostics server for `korvo-diag serve` accepts any request whose path starts with the per-run token. That token sits in the page's address for the whole session and keeps working for as long as the server runs. We want the printed address to work once: its first use should set a session cookie for this port and send the browser on to a clean "/". From then on the cookie is what counts.

The server should also hold up under pressure:
- a flood of idle connections should not crowd out the real page;
- a page that writes faster than the main thread handles its texts should be slowed down;
- texts from a page that has been replaced should be recognisable so they can be ignored.

Right now PageServer takes a single token string. It serves only targets under "/" + token + "/", checks Host and Origin, and puts the WebSocket at "/" + token + "/ws". The tests build page_ from kToken, and five refusal cases are phrased around the token: missing, wrong, without its slash, a prefix. The text handler gets only the string, so the owner can't tell which page connection a text came from. There is no limit on connections that never prove anything, and nothing slows down reading of a page whose texts pile up on the owner's side. The only bound on queued bytes is the per-page queue limit on outgoing bytes.

I'm splitting the secret in two. PageSecrets carries a launch_code and a session. The first GET of "/" + launch_code + "/" with no valid cookie answers 303 to "/" and sets "korvo_diag_<port>=<session>; Path=/; HttpOnly; SameSite=Strict". After that the code is spent and a bare request to it gets 403. Putting the port in the cookie name matters because browsers don't separate cookies by port, so a second run on another port must not accept this run's cookie. A request that already carries the cookie and hits the launch address is sent on with 303 and no new Set-Cookie, so a reload or a second tab still works. A wrong code, or a launch request with a foreign Origin, must be refused before the code is consumed. Otherwise a stray request would use up the real one. Using an HTML meta refresh as the body of the 303 covers navigations that another site or a file started, where SameSite=Strict would hold the cookie back on the redirect itself.

The handler gains a uint64_t page id, and the server exposes IsCurrentPage. When a later page takes over, the owner can drop whatever the first page queued and hasn't been handled yet. I prefer this over trying to purge the owner's queue from the server thread, which the server doesn't own. For backpressure, the owner calls Delivered(bytes) after handling texts. The page socket stops reading while more than kMaxWaitingBytes wait. Idle connections that have shown neither cookie nor code are capped at kMaxUnprovenConnections, the oldest dropped first. Accepting also backs off on EMFILE and ENFILE, so a full file table doesn't make the accept loop spin. Start must refuse when either secret is empty, and its error should mention "secrets".

On the test side, the fixture sends the cookie by default. An empty string means the default, "-" means no cookie, and anything else is sent as given. Both Get and Connect honour this. Reply also records Location and Set-Cookie.

The tests should pin down the following:
- The first launch gives 303, Location "/" and the exact cookie string.
- A second bare launch gives 403 with no Set-Cookie, while the same launch with the cookie (and a query string) gives 303 with no new cookie.
- A cookie found among other cookies is accepted.
- A wrong code and a foreign Origin don't spend the right code.
- The refusal table covers a missing cookie, a wrong cookie and another port's cookie, alongside the existing Host, Origin, path and method cases, all as text/plain.
- Sockets are refused at "/ws" without the cookie and at the old launch-relative path.
- After a takeover, IsCurrentPage is false for the first page's id and true for the second's.

The backpressure test writes three texts of half the limit each, then "after". It waits for the first three, sets delivered_ under the lock, and calls Delivered. The handler records whether delivered_ was already set when the fourth text arrived. That proves reading paused, without relying on timing alone. The stranger test opens three times the cap of bare sockets. It then checks that a cookie-bearing GET still gets 200, and that reading the oldest socket ends with eof or connection reset. Finally, each of the three incomplete PageSecrets must make Start fail.